The mail queue listing shows messages grouped by whichever queue they currently sit on, not in the order they arrived, which is confusing once messages have been moved between queues. It should list them by arrival. Also, "tries left" for unlabelled messages reads misleadingly.

WriteMailq gathers messages queue by queue into one vector and prints it as is, so a message moved to another queue shows up in that queue's block. In a store, ids are numeric strings, and moving probably keeps them, since MoveWaiting copies coalesce(id, seq). Sorting on id should therefore restore arrival order. Comparing length first and then the string gives numeric order ("9" before "10") without parsing, assuming no leading zeros. It also copes with empty ids, which a broker gives. I use std::stable_sort so those all-equal empty ids keep the broker's queue order. That needs <algorithm>.

Separately, TriesLeftText's wording for a message with no tries in its label is wrong. Such a message is a new request on the relay's inbound queue, so I reword it. Purge and move are changing to go by priority, then seq, alongside this. A test should interleave messages across two queues, check that 9 lists before 10, and check that broker order is unchanged.